The fake camera can already simulate ordinary misbehaviour: dropped connections, corrupt or truncated frames, stalls, and switching resolution. It cannot yet act as an outright hostile camera, so nothing shows whether the stream-to-decoder road keeps memory bounded when a camera lies. Two behaviours are wanted. In the first, every other frame is a tiny JPEG whose header claims an enormous progressive picture. In the second, after a few good frames, a multipart part starts and never ends, either with a huge announced length or with no length at all. Both should be selectable from the command line, so the client can be tested against them.

Today the stream route loops over frames and takes each one from `loop`, or from `altLoop` on odd frames when an alternate size is set. It passes the JPEG through `faulted` for the corrupt and truncate modes and writes it with a Content-Length that matches the bytes sent. Every mode it has keeps to honest sizes: a truncated frame is cut, but its length header is correct, and the dimensions are real. So there is no way to exercise what a client does when the declared size of a picture or a part is far out of proportion to the data that actually arrives. That is where memory blow-ups would hide.

For the decoder bomb I want real, decodable headers, so the decoder gets past parsing and into allocation. The simplest way is to start from an actual frame from the loop and edit it, rather than building a JPEG by hand. I walk the marker segments from offset 2, reading each segment's big-endian length, until I hit SOF0, SOF1 or SOF2. There I force the marker to C2 (progressive) and overwrite height and width with 16000. Then I use the existing `scanStart` to cut the entropy data to 256 bytes past the scan start, and append EOI. The walk has to be careful: it stops if the byte at the cursor isn't 0xFF, and it stops when `i + 8` reaches the size, so a malformed source can't run off the end. If `scanStart` returns zero or the frame is already short, nothing is cut, but EOI is still added. Bomb frames take the place of odd frames only, so good pictures keep arriving between them and the test can check that the road goes on.

For the endless part, at frame 3 I write the boundary and Content-Type, then either a Content-Length of 629145600 or no length at all, then the SOI bytes. After that I write 64 KiB of filler in a loop until `writer.write` fails, meaning the client has gone. The route then returns; it does not go back into the normal loop. Filler bytes of 0x11 contain no 0xFF, so there are no marker-like bytes for a parser to resync on.

The options struct needs a `bomb` flag and an `EndlessPart` enum (None, Announced, Unsized). The parser needs `--bomb` and `--endless-part announced|unsized`, and the usage text and the header comment need updating. Bomb and the fault modes don't combine: an odd frame in bomb mode skips `faulted`.

The test should run the real stream road against each hostile mode. It should record the largest frame the client hands to the decoder and the process's peak resident memory from VmHWM. It should assert that memory stays bounded, that the number of pictures falls within an expected range, and that the connection ends with an expected broken reason. This should also cover the existing size-flip case, so all the cases sit in one table.